vokl_options_init writes a whole vokl_options of the library's own size into whatever struct the caller passes in. A caller built against an older, smaller header would then get memory past its struct overwritten. Initialisation should only fill as much of the struct as the caller says it has, so that the library can grow the struct later without breaking existing callers.

Today vokl_options_init takes only a pointer. It assigns a fresh vokl_options over the whole struct and stamps size with the library's sizeof. The size field is meant to tell the library how big the caller's struct is, but init fills it from the library's own view and so defeats that purpose. Once a later library adds fields, an old caller's stack struct would be overrun. The fix is for the caller to pass its sizeof in. I considered having callers set size before calling init, but that relies on reading a field in uninitialised memory. An explicit argument is clearer, and it matches the usage comment, which becomes vokl_options_init(&o, sizeof o).

If size is smaller than the current struct, init returns and writes nothing. Otherwise it writes the defaults and stores the caller's size. Future fields would be filled only as far as size reaches. This changes the ABI, so every caller has to be updated: the header prototype and its comments, the OptionsInitExport typedef and jobOptions, the test helper, the C smoke test, and runExtendedJob. The C test should pin down that options.size equals sizeof options after init. It still checks that the entry points return VOKL_EOPTIONS when size is set to 4.